A double click in Explorer or a desktop menu launches the program with no arguments and drops the user straight into play with no choice of how to play. Such a start should first ask the user how to play. Starts from a terminal, a script, a build, a test or a remote command must never be held up by a dialog, because nobody is there to answer it.

Today main only checks whether it owns a Windows console. If so, it plays without one, and otherwise it plays normally. Nothing tells a file manager's start from a shell's, so there is nowhere to hang a start-up question. I want a pure decision, StartedFromFileManager, over facts that ThisStart gathers. The decision is then testable with made-up contexts, and the platform probing stays separate. On Windows, owning the console alone settles it. Elsewhere the start counts only with no terminal on any standard stream, a graphical session, and a known parent that is not a shell, an interpreter or a build tool. An unknown parent counts as no. Guessing wrong there would hang a script.

The catch is prefix matching. "python3.11" must match python, but "shotwell" must not match "sh". So after the prefix I accept only an empty rest or one made of digits, dots and dashes. A table test should pin gnome-shell, systemd, nautilus and shotwell as true, and bash, dash, python3.11, ctest, sshd, an empty parent, a terminal and no session as false. A second test checks that the test process itself never counts as a file manager's start.